Some behaviours of the simulated system and the sim tool are not pinned by tests, and may not hold. A handle that has been closed should no longer answer device I/O controls. A device name containing blanks or control characters should appear in the journal as a single token, so journal lines stay parseable. The tool's table-status command should reject an argument it cannot read, with exit code 2 like every other usage error. These are what end-to-end tests and users rely on, so they need to be guaranteed.

The journal is space-separated text: entries look like "K: open failed" or "PhysicalDrive0 IOCTL_CLEAR_STATISTICS ok in=- out=0", and tests compare whole lines. If a device name with a blank is written verbatim, it breaks into extra tokens, and a control character puts raw bytes into the text. I want each such character replaced with '?', so that opening "\\.\a b" followed by DEL journals "a?b? open failed". This also confirms that the "\\.\" prefix is stripped, just as it is for D:. Whether the journal writer already does this replacement still needs a look. If it doesn't, the fix belongs where the name is formatted, not in each caller.

A closed handle is the other gap. The simulated system should forget a handle once closeHandle is called, so that a deviceIoControl using it (here IOCTL_QUERY_VOLUME on a handle for D:) returns false. Otherwise code that uses a handle after closing it would pass in simulation and fail on a real machine. The check fits beside the existing volume queries in the first test. It relies on the open of "\\\\.\\D:" succeeding first, so the test really exercises the closed state and not a failed open.

For the tool, the loop over wrong argument lists already expects exit code 2 for an unknown command, a bad state, an unknown failure name and a bad journal flag. I'm adding "table-status x" to that list. Its parser should probably treat a non-numeric value the same way, rather than defaulting to something. The companion changes add coverage for a zero-weight budget split and for watch text lines. They are independent of these fixes.